The C++ sources, including the tests, the command-line tool and the benchmark, are formatted by hand, and it shows. Lines run well past the width the rest of the code keeps to. Long call arguments and lambdas hang at odd indents. Include and using lists are not sorted. Empty bodies and initializer lists are written in several ways. This makes reviews noisy, because every edit brings unrelated whitespace arguments with it. The whole code base should follow one mechanical format that anyone can reproduce, and nothing the program does should change.

The code already has a house style in most places. It uses four-space indents, braces on their own line for functions, and short test data rows. But it drifts at the edges. In the speech test, kTwentyWords is a single QStringLiteral that runs far past the width of its neighbours. The synthesized helper passes a lambda to fliteVoice()->synthesize that hangs off an over-long line. Several QTest::newRow chains in hugeTextsAreCutToTheWordLimit_data and eachWindowReadsItsEnglishSide_data do the same. The include block lists SpeechStandIns.h first and then the rest alphabetically. The two using declarations for Recordings and RecordingSink are in the opposite order from what a sorter gives. The other sources have the same kinds of drift: `{}` next to `{ }`, constructor colons in different places, and a template header split from its function.

Fixing this by hand file by file would only move the inconsistency around. The cause is that no tool enforces the style, so I want one formatter configuration that is applied to every file at once. I tune it so the output stays close to what is already there and the churn stays small. It breaks long lines before binary operators, so `=`, `<<` and `||` start the continuation line. It puts a space inside empty braces. It keeps the colon of a constructor initializer on the constructor's line. It puts short template headers on the same line as the function. It sorts includes and using declarations. That last rule is why SpeechStandIns.h moves down among the other headers and Recordings comes before RecordingSink.

Everything must mean exactly what it meant before, so I check the spots where reflowing could change more than whitespace. kTwentyWords is split into two adjacent string literals inside QStringLiteral, and they join back into the same sentence. The break has to land right after "children " so the space stays with the first half. The same applies to kCzechText in the translate test, which was already two pieces and now only moves its `=`. The test data rows only get re-wrapped, with every column value left as it was. That covers the words and longestWord values, which come from MaxWords, WordCapacity and literal numbers, and the five-column rows of the window test. The trailing comment on the "first" column loses its extra alignment space, which is harmless.

Some places come out awkward. QBENCHMARK is a macro, so the formatter does not know it opens a block and puts its brace on the next line. I accept that rather than scatter format-off markers. The lambdas passed to synthesize and to the availabilityChanged connection in the command-line tool are indented by the formatter's own rule. That may look unusual, but it is reproducible.

The format has to cover all the sources at the same time. That includes the speech test, the command-line say code, the split and translate tests, and the benchmark, so that no file is left in the old style. Other files probably need the same treatment too. After formatting, I should run the formatter a second time and confirm that nothing changes, so the result is stable.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That matters most for the speech tests, which compare synthesized output and word limits, and for the split and translate tests, whose expected strings sit in the reflowed rows. Any failure there would mean a literal was altered by mistake.